Swiftlane's warnings about its settings file cannot be translated. This covers the messages about failing to read or save the settings, the "Settings not kept" title and the note that timing is not affected. They are fixed English literals, so a localized build still shows them in English. They should reach the translation tools like the other user-facing text in the application.

In SLMain::LoadKeptState and SLMain::SaveKeptState, the settings-problem texts are built with QStringLiteral. They are passed to TellSettingsProblem, which fills in the path with text.arg(path), appends " Timing is not affected." and shows the result under the title "Settings not kept". Because these are plain literals, lupdate never extracts them, and no translation can replace them at runtime. The same conversion is being done throughout SLMain and the dialogs, so I am switching these to tr() to match. I am not using QT_TRANSLATE_NOOP here, because these strings are used right where they are written and are not stored in a static constant.

Wrapping the multi-line adjacent literals in tr() keeps them as one source string with a %1 placeholder. The arg(path) call then fills it after translation. That works because the translated text comes back before arg runs. One awkward spot is the leading space in " Timing is not affected.": translators will see it. I keep that split as it is for now. A test should check that the message still reads the same in English, with the path substituted, and is shown only once.